The log-format test masks time stamps with std::regex. That pulls a heavy header into the test and leans on a regex engine that is slow and uneven across standard libraries. Stamps of the form "<seconds>.<nine digits>::" should still read "<T>::" so the expected lines compare the same as before, without regex.

Right now mask_stamps takes a const reference and calls std::regex_replace with the pattern for one or more digits, a dot, six digits and then "000::". The clock gives only microseconds, so the last three digits are always zero. I want the same masking done with plain string search. I take the string by value and loop. Each pass finds the next "000::" and checks that the character seven places back is '.'. It then walks left over digits with std::isdigit, casting to unsigned char so a high byte does no harm. Last, it replaces the span from there through the "::" with "<T>::". The end >= 7 check keeps the index in range. Because each replacement removes the "000::", the next find moves on and cannot loop on the same match.

This scan is looser than the pattern, and not only on one side. It does not check that the six characters between the dot and "000::" are digits, and it does not require a digit before the dot. Also, the loop stops at the first "000::" that does not have '.' seven places back, so any stamp after it stays unmasked. The <regex> include becomes <cctype>. A test should pin down a line with one stamp, a line with two, and seconds of several widths.